Every user-facing string sits in one flat catalogue, so the entry wizard's summary panel, the run's result listings and the shared dialog titles all share a single long list. Nobody can tell which screen owns a given message. Every part of the program depends on every other part's wording, and adding one string touches everything. I want the texts grouped by the part of the program that shows them: entry, run, and the shared ones. Each screen should name its messages from its own group. What users see must not change in any language.

The summary panel builds its lines from members of the one catalogue, texts::Text. drawGeneral shows the Lx, N, K, Sc and Sp values through texts::withValue. It also chooses between SummaryUnsteady and SummarySteady, chooses the Gauss–Seidel or TDMA velocity wording, and, for a radial geometry, picks SummaryCylinder or SummarySphere to label ri. drawTransient shows either the transient values or the SummaryPlaceholder string, depending on hasTransientData. boundaryLine assembles the west and east lines. For a convective boundary it does this in two parts, with ConvectionTinfPart appended, so that a "{}" typed into h cannot take Tinf's place. drawWestCentre prints a single fixed line.

None of this output is wrong. The problem is that these messages belong to the entry wizard, yet they live in the same list as the run's inspection annotations and the shared attention title. I am moving them into an entry-specific group, which goes in its own header, texts/entry_texts.h. This file then refers to each summary, boundary and convection-part text through that group, as EntryText::SummaryLx, EntryText::WestFluxLine and so on.

I am keeping Text as the type that carries a message everywhere. text() still takes one. boundaryLine keeps its Text parameters. The local `body` in drawGeneral stays a Text, even though it is set from EntryText members. The alternative would be a distinct enumeration per area. That would force overloads of text(), textFor and every signature that passes a message around, and the wizard context's tell() already mixes an entry warning with a common title in one call. So each group's names must resolve to Text values. I still need to check how the group is declared to make sure those conversions are implicit and free. The run side follows the same pattern with RunText, and shared titles such as AttentionTitle go under CommonText.

The conditional expressions need a little care. In the steady/unsteady choice, the velocity choice and the cylinder/sphere choice, both arms must name members of the same group. Otherwise the ternary's type gets ambiguous or falls back to an unwanted conversion. Every such pair here is wholly from the entry group, so the result is the same as before. The two-part convection line keeps its order and its guard. The early return when no boundary type is chosen is unchanged. The placeholder is still copied into a std::string once and reused for every row.

Other places have to move at the same time. The run's listing code takes its steady title, its column headings and the inspection words from the run group. The case-entry commands take the flux/flux and convective warnings from the entry group and the attention title from the common group. The step-check tests spell their refusal messages and titles through EntryText. Any place I miss will stop compiling once the old enumerators leave Text, and that is the check I want. I also need a look at the language tables, to confirm that each moved identifier still maps to its strings for every language.

For tests, the existing parameterised step checks already compare refusals against named messages, so they should pass untouched apart from the spelling. I would add a check that renders the summary panel's lines for a steady plane wall and for a radial transient case. It should compare those lines against fixed expected strings in each language, so the regrouping provably changes no wording. A similar check of one inspection listing on the run side would pin down RunText and CommonText in the same way.